The special variable ids are scattered and written as bare numbers. The table of handler special variables lists ids like 2, 3 and 100 directly. The saved-state range _pl to _help is spelled three different ways: as kSpecialPpl - 1 up to kVarHelp in one place, and as a private 100 to 105 pair in another. The figure-handler kind test is duplicated in two files. I want one named source for every special id and for the saved-state bounds, and one shared figure-handler test. Then the table, the handler checks and the conflict checks cannot drift apart when an id changes.

Right now the header's SpecialId enum only covers the ids that some code happens to name. That includes kSpecialZ, kSpecialX, kSpecialTheta and kSpecialRho, but not their 0 and 1 variants or _y. It also has kSpecialPpl = 101, but not _pl, _3d or the text ids. The text ids live apart as kVarTitle, kVarVersion and kVarHelp, 103 to 105. As a result, HandlerValueApplies tests the saved state with id >= kSpecialPpl - 1. The instance code keeps its own kSavedStateFirst = 100 and kSavedStateLast = 105 in an anonymous namespace. The kSpecialVariables table is all literals. Nothing ties these together, and a shift in one spot would quietly break the others.

I will fill the enum with every id from 2 to 16 and 100 to 105, and fold the kVar constants into it as kSpecialTitle, kSpecialVersion and kSpecialHelp. I will also put kSavedStateFirst and kSavedStateLast there as enum members, so the header owns the range. Keeping the kVar names as aliases would be less churn. It would also leave two names per id, so I will rename the uses instead. Those are the text-variable mapping, the two id <= kVarHelp skips over saved state in the init and menu-flag loops, and the tests that read title and help. The local range pair in the instance file then goes away.

The figure-handler test becomes IsFigureHandlerItem next to IsMouseItem. The handler-value file's private IsFigureHandler and the inline condition in CheckConflicts both use it. With the table built from enum names, I can make it constexpr and static_assert the things the name table relies on. Every id must appear once and be at least kSpecialZ, every name must start with '_', and the -1 record must come last. The existing tests should still pass with the new names. The static_assert pins the table itself.